The convert command always handles posters, and there is no way to leave them out, which differs from movies, where `--no-movies` already exists. I want a `--no-posters` option on convert that skips posters in the same way. Like the other convert-only options, it should be rejected when used with any other command.

The CLI uses CLI11 to register boolean flags: `--keep-sound`, `--map`, `--no-movies`, `--null` and `--disc`. Each convert-only flag also appears in the `convertOptions` list, and the loop over that list rejects any flag given when `command != "convert"`. After validation the flags are copied into `settings`; for example `settings.movies = !noMovies`. I'll follow that same pattern for posters. I'll declare a `noPosters` bool, register `--no-posters`, add it to `convertOptions` so it gets the same non-convert check, and set `settings.posters = !noPosters`. A negative flag keeps the default behaviour unchanged and matches how `--no-movies` is written.

Elsewhere, the settings struct probably needs a `posters` member that defaults to true, and the conversion code has to check it where posters are produced. The help or usage text likely needs a line for the new option as well. Tests should confirm three things: convert with `--no-posters` produces no posters, convert without it still produces them, and `--no-posters` on any other command is rejected with the same error the other convert-only flags give.